Channel groups made with createChannelGroup behave like the master group. Their channels go straight into the output mix, a group's pitch has no effect on its channels, and an effect unit added to a group processes the whole output rather than just that group's channels. Made groups should be mixed on their own, run through their own effect units, and then join the master mix, which the master's units still process. A second problem: while a real-time output mixes through a slow plug-in, other threads calling into the system can be kept waiting for the lock indefinitely. They should get in promptly.

Right now `mixBlock` clears `dst`, renders each active voice into `voiceBuf`, adds that into `dst`, records it as the voice's wave data, and then calls `runEffects`, which walks the single system `chain` of units. `stepOf` takes only the sound's sample rate, the output rate and the system-wide `pitch`. Nothing in the mix path knows which group a voice belongs to, so whatever a made group does through the API probably never reaches the audio.

I want each made group to have its own interleaved stereo `mix` buffer, a `pitch` and a `chain`, and each voice to carry a `group` pointer that is null for the master. Every block, `mixBlock` clears every group's buffer along with `dst`. It then adds each voice's samples into its group's buffer, or into `dst` when the voice has no made group. After all voices are in, each group's buffer runs through that group's chain and is summed into `dst`. Last, the master chain runs over the whole sum, so master effects still see everything. I'll generalise `runEffects` into `runChain`, which takes a unit list and a buffer. The same inactive-or-no-effect skip and the same `fxIn`/`fxOut` scratch then serve both levels. I also considered running group units per voice, but that would call a plug-in once per channel and break stateful effects, so a separate buffer per group is the natural shape. Wave data stays the voice's own pre-effect contribution. Group pitch is simply a further factor in `stepOf`, which keeps the existing early return for a ratio of exactly 1.0 and the floor of one step.

Some edge cases need care. The group buffers must hold at least `2 * frames` floats for the largest block the mixer ever passes, and I still need to check where groups are created and where the block size is fixed. Clearing `bytes` per group each block is cheap, but it means an empty group still costs a clear and a chain run. When a unit is removed it must come out of the master chain and out of every group's chain, and its `group` must be reset. `removeFromChains` does that for both, and its callers in the unit code still need a look. Releasing a group while voices still point at it also needs checking elsewhere.

The lock problem comes from the mixer of a real-time output holding `state` for the whole time it mixes. A plug-in's process call can take much of each block. So with a plain `std::mutex`, the mixer unlocks and relocks almost immediately, and other callers rarely win. I'll replace the lock with a small `StateMutex` wrapper. `lock` first tries the mutex; if that fails, it counts itself as a waiter before blocking. Between blocks, with the lock released, the mixer calls `letWaitersIn`, which yields while anyone is waiting, up to a time limit. The limit stops a steady stream of new callers from stalling the mixer. Because `StateMutex` is a lockable type, `std::lock_guard` and `std::unique_lock` keep working. `mix`, `deliverNow` and `waitForDelivery` change to take `StateLock`, and every `lock_guard<std::mutex>` in the other sources and tests has to follow. Where exactly the mixer calls `letWaitersIn`, and with what limit, belongs in the output code.

Tests should pin down several things. A unit on a made group must alter only that group's channels. The master chain must receive the sum including group output. A group's pitch must multiply the system's. Removing a unit must take it out of whichever chain held it. And another thread locking `state` must get in within a bounded time while the real-time mixer is busy with a slow unit.